Several source files each declare a file-local state accessor called State() and a reset hook called ResetState. Because the names are identical, these files cannot share one translation unit, and a symbol name alone does not say which file it belongs to. Each file needs its own names, with behaviour unchanged.

This file keeps the firmware-download progress flag in a ProgressState struct. State() returns it as a function-local static. A platform::ResetHook named ResetState restores the defaults, which sets Finished back to true. Both live in an anonymous namespace, so they have internal linkage and never clash at link time. The same State()/ResetState pair appears in the user-level, PLC activity, services-hooks, app-context, main-object, message-box and editor-store files. If those files are ever compiled together, probably as part of a combined or unity build, the definitions collide. The shared names also make stack traces and searches ambiguous.

I could wrap each file in its own named namespace. Renaming is smaller and keeps call sites obvious, so I give each accessor and hook a name that says which file owns it. That means renaming every State() use here: FirmwareDownloadFinished, SetFirmwareDownloadFinished, CB_CloseFirmldProgress and the reset hook. The reset still assigns a default-constructed ProgressState. A test should check that after a reset FirmwareDownloadFinished() returns true again. Building these files together would also confirm the collision is gone.